The soak test's log check flags too much. Any line containing "nable to", "could not" or "failed" fails the test, even when it matches one of the expected messages, because the allow-list only exempts the "rror" match. Expected warnings should be fully exempt, so that only genuinely unexpected problem lines fail the soak run.

In the log scan, each line sets `expected` when it contains any entry from `kExpected`. The `bad` expression then mixes `&&` and `||` without parentheses. Because `&&` binds tighter, it reads as `(!expected && rror) || nable to || could not || failed`. So `expected` only suppresses the "rror" check. An expected line that says "failed" or "could not" still trips `EXPECT_FALSE(bad)`. The intent is clearly that the whole set of problem markers is gated by `!expected`. I will wrap the four `find` checks in parentheses so `!expected` applies to all of them. Compilers probably already warn about this mixed precedence.

I am also touching the RSS sampling loop. The one-line `if (!kSanitized) EXPECT_LE(...) << ...` gets braces, so the streamed message and any later edits stay clearly inside the guard. The fd and thread checks stay outside the guard as before. A good check is an expected message that contains "failed" or "could not". It should pass, while an unknown line with those words should still fail.